The parallel hand-by-cards enumeration (`enumerateCards`) starts its worker threads directly. If the system refuses to start one, the thread's exception escapes and the whole run fails, even though the remaining workers, or the calling thread, could do the work. The caller also cannot tell how many threads actually ran, and tests have no way to simulate a thread that fails to start. The run should finish with the same counts whenever at least the calling thread is available, and it should report how many threads it used. Tests should be able to supply their own way of starting threads.

Today `enumerateCards` builds a vector of `std::jthread`, creating one per worker with `emplace_back`. The calling thread then waits on a condition variable in 20 ms slices while the workers count down `running`, and calls `options.progress` between waits. A false return from progress sets a local `stopping` flag that the workers check through `stopAsked`. Nothing catches a failed thread start. The exception leaves mid-loop, the threads already started are joined as the vector unwinds, and the caller gets an error instead of counts.

The hands enumeration on the fast path has the same need, and it already carries its own out-of-threads handling. Copying that into this file would leave two hand-rolled copies of spawn, wait, poll and join. I'd rather write a single runner in a `worker_run` header. It takes a worker count, a body that receives its worker index and a stop flag, and options holding an optional thread-start hook (`startThread`, empty meaning real threads) and a `poll` callback. It returns a `WorkersRan` record of what ran. This file then shrinks to a body plus a call. The mutex, condition variable and `running` counter go away, and so does the outer `stopping`. The body now builds `stopAsked` from the flag the runner passes in, combined with `options.stop`. Progress becomes the poll, and a false result stops the run just as before.

This design is only correct because of how the work is shared. Workers pull first cards from `FirstCardQueue`, so any worker that runs keeps taking cards until the queue is empty. Fewer workers therefore still cover every hand. A worker that never starts leaves its `PlaceCounts` slot zeroed, and `addPlaces` adds nothing from it. When no thread starts at all, the runner should run the body on the calling thread, and I need to make sure that case still fills a valid slot of `places`. `threadCount` becomes `std::uint32_t` to match the runner. Alongside this, `CardsEnumerationOptions` gains `startThread` and `CardsEnumeration` gains `threads`.

Tests should inject a start hook that refuses some workers, and separately one that refuses all of them. Each should check that the counts and `handsVisited` equal a normal run and that `threads` records what actually started. A progress callback that returns false should still end the run as Cancelled, and an external `stop` should still be honoured.